Changing the compliance settings through the compliance service currently relies on this process to check the acting user's password and rights. Anything loaded into the process could get around that. The service itself should authenticate the named account and decide whether it may make the change.

AuthorizeChange is the only gate for changes today. It reads the --by account's password and decides here whether the change is allowed, and a failed authentication is recorded as a failed login. For the compliance settings, when they go through the service, that decision belongs in the service, because a check made in this process can be bypassed by code running inside it. I'm adding a settings-specific entry next to AuthorizeChange instead of changing AuthorizeChange, since other changes still need the in-process check. When no service is used, it simply falls back to AuthorizeChange.

With the service, I read the password and log the account on through client::ImpersonateUser. I keep that logon open so the service can check the account's rights on each write. A wrong password still records a failed check. An unavailable backend reports the backend's detail when there is one. Without --by, I let the call through only when the settings verify and 21 CFR is off, because the service itself then accepts the system administrator. In every other case I defer to AuthorizeChange so the user sees the usual refusal. A user name containing a control character is refused before any prompt. Tests should cover: a wrong password that reaches the service, no --by while the features are on, and the fallback when no service is used.